Windows built on our MFC-style CWnd wrapper cannot use their standard scroll bars. There is no way to set or read a bar's range, page and position, and no way to show or hide a bar. WM_HSCROLL and WM_VSCROLL never reach an overridable handler either. Code that was ported from MFC and scrolls its view through SetScrollInfo, GetScrollInfo, ShowScrollBar, OnHScroll and OnVScroll therefore does not compile or does not work. The wrapper should offer these calls with their familiar MFC names and signatures, so that views can scroll the usual way.

At present CWnd wraps ShowWindow, style changes and enabling, and its message dispatch routes mouse, wheel and non-client messages to virtual handlers. It has nothing for scroll bars. The window layer underneath is gaining its own SetScrollInfo, GetScrollInfo and ShowScrollBar, plus per-window bar state. It will send WM_HSCROLL and WM_VSCROLL while a shown bar is pressed. What is missing is the MFC-shaped surface on CWnd.

I keep the wrappers thin and close to MFC. SetScrollInfo rejects a null info or a dead window and otherwise forwards to the window layer. GetScrollInfo writes the caller's mask into fMask before forwarding, and the mask defaults to SIF_ALL. That way callers don't have to set the mask themselves, as in MFC. ShowScrollBar takes a UINT bar, the way MFC does, and casts it for the int API. OnHScroll and OnVScroll take a CScrollBar pointer. Scroll bar controls don't exist yet, so I only forward-declare the class. The dispatcher passes null, which is MFC's convention for a window's own bars, and I note that beside the declaration. The dispatcher splits wParam into the code (LOWORD) and the position (HIWORD). The base implementations call Default(), like the other handlers, so windows that don't override them still get default processing.

SetScrollInfo clamps the position, but it never shows or hides a bar, so callers must call ShowScrollBar themselves. A test should check a round trip of range, page and position through SetScrollInfo and GetScrollInfo. It should check that the position is clamped to max minus (page minus one), and that SetScrollInfo on a destroyed window returns FALSE. It should also check that an overridden OnVScroll receives the code and a null bar pointer.